When a card reader is plugged in after the slot list was read, the only way to see it is to rebuild the whole list, which drops the existing slot objects. Newly attached readers should show up while the slots already listed keep their positions and objects.

Today RefreshSlotList is the only way to pick up a changed module slot list. It frees the slots and reads them again, so any slot object a caller holds, and its index, goes away. ReadSlotList reads the count and list straight into the members. I want a separate read that gives back a fresh array of slot IDs without touching m_ pSlotList, so I make ReadSlotIDs a const method returning the array, count and failure message. The new public method ReadNewSlots can then compare that array with the current slots, append only the IDs not seen before, and leave the old entries alone. It returns false after reporting a failure.

The edge cases are in the read itself. A reader attached between the count call and the list call makes the module answer CKR_BUFFER_TOO_SMALL, so I retry a bounded number of times. An empty list comes back as null. An absurd count fails like a host memory error. ReadSlotList can probably share this helper. A test should plug a reader in between the two C_GetSlotList calls and check that the earlier slot pointers stay at their same indices.